Tube names and part labels in the schematic drawings are written as raw text calls that spell out colour, size, anchor and bold every time. Some files also carry private copies of small naming helpers. All drawings should label tubes and parts the same way from one shared place, so the label styles stay consistent and easy to change.

In drawC1 the "T1" label is drawn with b.text at size 10, kInk, left-anchored and bold. The "Out" label uses kInk, kTextSize and a centre anchor. Other drawing files do the same inline, and several define free tubeName and partName helpers of their own around SchematicBuilder. One of them takes a const char*, another takes a std::string. Every copy hard-codes the same style, and they can drift apart. I'd rather put tubeName and partName on SchematicBuilder itself than keep free functions in each file. The builder already owns kInk and kTextSize, and every drawing already holds a b.

The tube label's anchor is always Left. drawC1 passes Anchor::Left explicitly while other files omit it, so that parameter probably wants a default. partName is called both with and without an anchor, such as "Vb" and "in parallel", so its default should match what plain b.text used to give, which still needs a look. The file-local helpers can be deleted, since no call uses them any more. A rendering check should confirm that the T1 and Out labels come out pixel-identical to before.